Starting the game sometimes fails even though a display is present. Before Qt starts, the program checks for an X display by connecting and then disconnecting at once. When nothing else is connected to the X server, that disconnect is the last client leaving, so the server resets. Qt's own connection, made moments later, can land in the middle of the reset and fail. The game should start reliably whenever a display exists. A missing display should still give the clear "no display" message instead of a Qt abort.

Today `displayAvailable` returns true at once when `QT_QPA_PLATFORM` names a platform other than xcb. It returns false when `DISPLAY` is empty. Otherwise it calls `xcb_connect`, checks `xcb_connection_has_error`, and calls `xcb_disconnect` before returning. `ThunRTMain` uses that boolean to either print the error and exit or go on to `run`, which builds a `QApplication` if none exists. The cause of the failure is the gap between our disconnect and Qt's connect. If ours was the only client, the server resets during that gap, and Qt's connection attempt fails.

One option is to retry or sleep until Qt can connect. That is only a guess at timing, and Qt's xcb platform aborts rather than reporting back to us. The better fix is to keep the probe connection open until Qt holds its own, so the client count never drops to zero. I'll make the probe return the connection itself, wrapped in a `unique_ptr` whose deleter is `xcb_disconnect`, inside an `optional`. Then nullopt means "no display", and an empty holder means "not X, nothing to hold". `run` takes ownership and resets the holder right after the application exists. `ThunRTMain` moves the held connection in.

The edge cases need care. On a non-xcb platform the holder is null, and resetting a null `unique_ptr` does not call the deleter. When a test already owns a `QApplication`, no new one is made, and the holder is released straight away, which is fine because Qt is already connected. A failed `xcb_connect` still returns a connection object that must be freed; the holder's deleter handles that on the nullopt path. While I'm here, the theme and style setup (the generic platform theme and Fusion) moves behind `makeApplication` from `application.h`, returning a `unique_ptr<QApplication>`. That helper still needs to exist with the same settings, and `run` switches from `optional<QApplication>` to that pointer.

A test should check that with an unset `DISPLAY` the probe yields nullopt, and that with a non-xcb `QT_QPA_PLATFORM` it yields an empty holder. Ideally a test would also start against a fresh X server with no other clients and confirm the window opens. That is hard to run in CI and probably needs a virtual server launched per test.